kt9-sim can only be stopped by SIGINT or SIGTERM. That is fine for POSIX tests, but the test suite is now being run as Windows programs under Wine. There the test process starts the build machine's Linux kt9-sim and reaches it through a mapped COM port, and it has no way to send a Unix signal. Without a stop, the simulator never ends, never saves its memory file at exit, and keeps the port busy for the next test. We need a way for a parent that cannot signal to stop the simulator cleanly, just as SIGTERM would.

Today the serving loop in main runs while stopRequested is false. That flag is set by the handlers CatchStopSignals installs. Each turn waits up to 50 ms in link.Receive, feeds any bytes to the mode, and repeats. After the loop the simulator probably cleans up, saving the memory file and removing the --link symlink. The only ways out are the two signals. A Windows test program under Wine can launch a Unix binary, but it cannot call kill on it. So SimProcess::Stop on that side has no lever, and the simulator would outlive the test.

The least intrusive channel both sides share is the filesystem. I'll add a --run-file FILE option. The parent creates the file before starting kt9-sim and deletes it to ask for a stop. The loop condition becomes "no signal and the run file still exists". The loop leaves through its normal exit, so everything that runs after a SIGTERM still runs, including the save. I considered a pipe on stdin closing, a control byte on the link, or a socket. A pipe depends on how Wine wires the child's handles. A control byte would pollute the pedal protocol the tests exercise. A file needs nothing from Wine beyond path mapping. RunFileStays uses std::filesystem::exists with an error_code, so a stat error cannot throw. An empty runFile means the check is skipped, which keeps the default behaviour unchanged.

On edge cases: one stat per turn is far cheaper than the 50 ms wait, so I check every turn rather than throttling. A missing file at launch stops the loop before its first turn. That is acceptable because the parent is meant to create the file first. A stat error counts as "gone", which stops the simulator. That is harmless for a test helper. Stop latency is at most about one receive timeout plus the save.

The header comment and the CLI description must both name the new way to stop, and the option help should explain the Wine use. On the other side, the Windows SimProcess needs to create the run file, remove it in Stop(), and wait for the simulator to go. Tests should pin down that removing the run file ends kt9-sim with status 0 and a saved memory file. They should also check that without --run-file the simulator still runs until signalled.